When an approver accepts a purchase requisition in an approval window, they can adjust line quantities but cannot record or change the remarks (observaciones) on the requisition. Approvers need to leave a note explaining their decision, and it must be saved together with their approval. Clearing the remarks should also be possible.

Today `Requisitions::approve` refuses the Elaboracion stage and resolves the signer through `actorFor`. It checks that the requisition exists and writes each line edit through `writeLine`. Then it stamps the CEDULA/FECHA columns for the stage on COMITECOMPRAS. No header field is touched, so an approver's remarks have nowhere to go. The remarks are the one header field an approver may change. I'd rather pass them to `approve` as an optional argument than add a separate update call, so the note commits in the same transaction as the stamp, the edits and the budget. The argument defaults to `std::nullopt`, so existing callers keep working unchanged.

The edge cases follow from the optional. Nullopt means the approver left the field alone and nothing is written. An empty string clears the column by writing NULL. Any other text is stored as given. The header comment needs updating to say this. The approval window probably has to pass the field through, and it also needs the current user now handed to purchasing's `registerPrograms`. Tests should check three things: nullopt leaves OBSERVACIONES untouched, an empty string stores NULL, and text is saved alongside the stage stamp.